Transfers break when a table, column, trigger, index or generator has a name that has to be quoted on the target, for example one with a space, lowercase letters or an apostrophe. Switching triggers and indexes off and on, and the generator lines written to the script files, use the bare name, so the target rejects them or acts on a different object. Every statement and script line should refer to the object by its real name, on Firebird, Oracle and MS SQL targets alike. A name that the target cannot express at all should make the table be refused, not produce broken SQL.

Today `TriggerSwitchSql` and `IndexSwitchSql` paste the trigger or index name straight into the statement. On MS SQL they also paste the table name after ON. So a trigger called "tr one" becomes `ALTER TRIGGER tr one INACTIVE`, which cannot parse. In `WriteScript` the generator name goes bare into `CREATE SEQUENCE`, `CREATE GENERATOR` and `SET GENERATOR`. For MS SQL it is wrapped in `'%s'` with no doubling of quotes, so a generator named g'one ends the string literal early. The count, delete and insert statements probably quote their names already, but I still need to check that against this case.

The cause is simple: these builders never learned the target's quoting rules. I want every identifier to go through `QuoteName` for the target kind and dialect. Dialect matters because a Firebird dialect can change whether quoted identifiers exist at all. That means both switch builders take a dialect argument, and `SwitchTrigger` and `SwitchIndex` pass `Target().SqlDialect()`. The script writer uses `QuoteTarget` for the generator. The GENIDTAB row on MS SQL is a different case. There the generator name is data in the CODE column, not an identifier, so it needs a string literal with the apostrophe doubled. The local `Quoted` helper already doubles quotes by hand. I'll make it call `catalogue::SqlStringLiteral` so there is one escaping rule, and use that same function for the GENIDTAB line.

Quoting cannot rescue a name the target cannot hold at all. I could skip such objects quietly while switching, but then a table would be loaded with its triggers still active, or its indexes left dropped. It is better to decide up front in `GetEqualFields`. It checks each name the run will emit with `CanExpressName`, on the side where the name is used. That covers the source table, the target table, each source column after `ResolveTargetColumn`, each trigger, and the generator on both sides, since its value is read from the source and written to the target. It also covers non-primary indexes. If any check fails, the table is marked not Compatible, and the reason is formatted with `kNameRefusedFormat` for the report. Because such a table is refused, `WriteScript` can skip a generator it cannot express without leaving a gap in any statement it does write.

For Oracle, re-enabling an index reruns the stored `createSql`. It must keep its own quoting, so I leave it untouched and quote only the DROP side. On Firebird the plain columns ID and C2 stay bare while "lower col" is quoted. On Oracle and MS SQL every column comes out quoted. The parameter name for "lower col" cannot be the column name itself. The made-up one seems to come out as Val_C2_, and it must not take Val_C2, which the real column C2 owns. That collision is worth pinning.

`GetEqualFields` gains two dialect parameters, so every caller needs updating. The same goes for every other user of the two switch builders.

The test runs one Firebird source against each of the three target kinds. It uses a table "my tab" with columns ID, "lower col" and C2, trigger "tr one", index "ix one" and generator "g'one". It should pin the exact sequence of target statements, including the GENIDTAB probe, the update and the insert on MS SQL. It should check that each insert binds Val_ID, Val_C2_ and Val_C2 with row 1, 2, 3, and that the report says the transfer of my tab succeeded. It should also compare the script files line by line, so the CREATE SEQUENCE block, the Firebird generator lines and the 'g''one' literal are all fixed.